The 7z check for continued sessions that add no file data only covers a rewritable DVD. Multisession burns also go to write-once media, and there the disc image is laid out differently: the newest session starts later on the disc, and the volume structures near the start still belong to the first session. Today nothing checks that a second session burned onto a write-once DVD comes out clean to 7z, when read from its session start the way a TOC-driven reader would. The test should cover both kinds of media, so that a regression on write-once discs gets caught.

ContinuedSessionWithoutFileDataIsClean loops over kFormats and, for each one, creates a virtual recorder with the "dvd" medium. It burns a first tree of a folder and an empty file, then checks it with ExpectSevenZipClean. Next it imports the session with NeroImportIsoTrackEx using the UDF and VMS-session flags, plus ISO-only when the format creates an ISO file system. It appends a second tree of folders and an empty file, burns again with the stamp, and runs 7z over the disc file expecting both trees. Only the rewritable case is covered.

On a write-once medium the second session cannot overwrite the first session's anchor and volume descriptors, so 7z pointed at the raw disc file would find the first session's volume. That is a problem with how the check is run, not a defect in what was burned. The sibling reader test handles this with a ReaderFile helper. It reads the newest session's start from NeroGetCDInfo, which is the last track's ntiTrackStartBlk, and builds a view with rec::test::sessionView. I want to use the same approach here so both tests judge write-once discs the same way. Another option is a 7z option that starts reading at an offset. I prefer the shared view, because it is what the other readers already get and it keeps one definition of "seen from the session start".

So I add an outer loop over "dvd" and "dvd-r" around the format loop. The recorder name has to include the medium, otherwise the two iterations collide on the same name, and SCOPED_TRACE should name both the format and the medium. The first-session check stays against the raw disc for both media, since the first session starts at block 0 either way. After the second burn, the "dvd" case keeps the existing ExpectSevenZipClean on the disc and continues. The "dvd-r" case gets the CD info, asserts it exists and has at least two tracks, and takes the last track's start. It frees the info with NeroFreeMem right after the assertion on the count, then writes the view to disc plus ".view" and runs ExpectSevenZipClean on it against both trees.

For edge cases: if the TOC reports fewer than two tracks, the second session did not land as a new track. That should fail loudly rather than quietly fall back to the raw disc, so I assert on the count. I use ASSERT_TRUE on a null info pointer before dereferencing it. The view file name is derived from the disc name, and since each recorder has its own disc, iterations won't clobber each other. Note that on a null info pointer the ASSERT returns before NeroFreeMem is reached. That is acceptable in a failing test, but I'll keep the free right after reading the start.

Other changes: this depends on rec::test::sessionView being available to this test's translation unit. It probably comes from the same helper header the reader test uses, but the includes still need a look. The "dvd-r" medium string must also be one the virtual recorder setup accepts, which the reader test's parameter suggests.

The test should pin down that for every format, on both rewritable and write-once DVDs, a continued session adding only folders and empty files reads cleanly in 7z with exactly the union of both trees. On write-once media that holds when read from the newest session's start as the TOC reports it.